The main window now offers printing: receipts at a table's checkout and at a cash sale, each shown in a print preview, possibly with a save dialog. The window tests' Shell does not account for it. A preview or save dialog would sit waiting for a click that never comes and hang the run. The printing settings could also touch the real user's settings. Tests need to run unattended and stay isolated from each other.

Today the test Shell builds a MainWindow over a room in a temporary data directory. It keeps the windows' places in a separate temporary settings directory, so a restart of the same shell finds them and the next test starts fresh. Nothing in it is aware of printing. Any test that clicks a print button, such as the checkout window's receipt button, would open a modal QPrintPreviewDialog or a file dialog and block. The printing's own settings would go wherever the default QSettings location is.

In the shell, after the window is made, I configure window->printing(). I point it at a cuemora.ini inside settingsDir, so its settings share the lifetime and isolation of the window places. I install a preview runner that returns QDialog::Rejected, so every preview closes unprinted. I install a save dialog that returns an empty string, so every save is cancelled. These become defaults, not hard blocks. A test that wants to print or capture a preview can replace the runner, the way the screenshot tool's grabPreview does.

This needs "app/printing.h" and QDialog included. The comment about settingsDir should also mention the printing settings. A test should show that clicking print in a shell returns without hanging and leaves nothing behind.